Checking whether a watched file has changed on disk is slow. Each check reads the file and its companion files and digests them, and computing that digest takes longer than loading the file itself. The change detection should stay just as reliable, including noticing when a companion file appears or disappears, but it should cost much less, so that watching large files does not stall the editor.

Today readContents walks pathsOf(path) and feeds a QCryptographicHash (SHA-256) with a "+" or "-" marker for each part. For each part that is present it also feeds a second SHA-256 of that file's bytes, and it returns digest.result() only if the main path opened. These digests are compared only with earlier digests of the same file taken by this process. Nothing needs collision resistance against an adversary or stability across runs, so a cryptographic hash is wasted work here. In fact the hashing costs more than reading the file.

I want to keep the structure the same and make the digest cheap. I'll build a QByteArray by appending the '+' or '-' marker for each part. For each part that is present I'll also append 16 raw bytes: the byte size and qHash(QByteArrayView(bytes), 0), both as quint64 in a std::array. The fixed seed of 0 does not matter, because qHash's seed already defaults to 0 rather than the per-process random seed. Since digests never leave the process, I'm not trying to make them portable or the same across runs. Including the length makes accidental matches between edits less likely. A test should check three things: a one-byte edit changes the digest, a companion appearing or vanishing changes it, and a missing main file still yields empty contents. The QCryptographicHash include can go, and QHash and array have to be added.